An arc-length dimension (kind 0 of the dimensioned arc segment) draws correct witness lines only when its dimension arc is dragged outside the measured arc. When the drag puts the dimension arc inside the measured arc, the witness lines should run inward: starting the witness gap inside the measured arc and ending the extension past the dimension arc, toward the centre. The measured length should not change. Both placements need to produce properly placed witness lines.

The existing test covers only one placement. It measures a quarter arc of radius 50 centred at (300, 300), drags the dimension arc out to radius 70, and expects witness lines from 354 to 376 on both axes. That is 4 beyond the measured arc and 6 beyond the dimension arc. The witness line code in constructDimensionedArcSegment probably assumes this outward direction. It likely adds the gap to the measured radius and the extension to the drag radius without checking which side of the measured arc the drag lies on. With a drag at radius 30, those lines would then point away from the dimension arc instead of reaching it. The fix is to make both offsets follow the direction from the measured arc toward the dimension arc. I do not want a separate inward code path. The inward case then gives 346 to 324, which is 4 inside 50 and 6 past 30 toward the centre.

I will turn the single test case into a small table of drag radius with expected start and end. The rows are {370, 354, 376} and {330, 346, 324}. Each row runs the same construction inside a SCOPED_TRACE, and the host-event lambda captures by reference so it can read the row. Every row checks that the text is still the arc length of radius 50 over a quarter turn, and that there is a witness line on each of the two radii, along h and along v. A drag that lands exactly on the measured radius has no clear direction. I leave that case out of this test and still need to look at how the fix handles it.